When the disk fills up while a project file is being saved, nothing yet confirms that the old file survives intact and that no half-written temporary file is left next to it. Saving should report a clear, user-facing error in this case, "无法写入：文件超过允许的大小". It should also keep the previous content untouched and clean up after itself. A full disk must never cost users their existing work.

The existing tests check that `ReplaceFileContent` leaves the old file whole when the target folder does not exist, reporting "无法写入：文件不存在". A write that fails midway is a different path: the temporary file gets created and partly filled, then the write errors out. I cannot fill a real disk in a unit test, but on POSIX I can lower `RLIMIT_FSIZE` to 100 bytes and write 100000 bytes, which makes the write fail once it crosses the limit. By default the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then returns EFBIG. I need to check that `ReplaceFileContent` probably maps that errno to "无法写入：文件超过允许的大小". If it does not, the error mapping has to gain that case, and the failure path has to remove the temporary file.

The test first writes "old" and then applies the limit. It must restore both the rlimit and the signal handler before any EXPECT, so later tests are not affected. The restore calls come before the expectations. The setup steps use ASSERT, so a failed setup stops the test early. It pins down three things: the exact error string, that `Content()` is still "old", and that the directory holds exactly one entry, meaning no temp file is left. Windows has neither rlimits nor SIGXFSZ, so the test and its headers are guarded with `!defined(_WIN32)`.